The game library's file class only resolves the working directory, so meshes, images, shaders and fonts have no shared place to be loaded from an asset reference. Asset loading should be reachable through this file access layer. Loads must not throw or cache. Failures should be logged and show up as an empty or invalid result, so callers can handle a missing or broken asset without crashing.

At present `System::File` stores a working directory, and `init` keeps the program path up to the last '/' or '\' and appends "/". It offers `getPWD`, and that is all. Everything that turns an `AssetRef` into a mesh, image, shader or font therefore lives elsewhere, probably spread across callers, each building paths its own way. I want loading in one place: static `loadMesh`, `loadImage`, `loadShader` and `loadFont` that take an `AssetRef`. The header then needs `Data/Image.h`, `Data/SGNode.h`, `Data/Shader.h` and `System/AssetRef.h`. I'm keeping the existing static-member style instead of adding a loader object or a cache. The contract is no throwing and no caching, and I'm writing that into the class comment.

Each load reports failure in the form that suits its result. `loadMesh` returns a null `SGNodePtr`. `loadImage` fills a caller-owned image and leaves it invalid with name "" on failure. `loadShader` creates the shader when the pointer is empty, then appends sources from asset.file plus ".vert" / ".frag", after "basicLib.glsl". `loadFont` loads asset.file + "Trans.png" and an ".ini" width table, then registers the font as current. Two helpers support these. `nativePath` turns every "\" into "/". `readText` reads the whole file, treats "\r\n" as "\n", and returns "" when the file can't be read. Old call sites need moving over, which still needs a look. Tests should pin down: a missing mesh gives null, a missing image stays invalid with an empty name, CRLF text is normalised, backslashes are converted, and a second shader load appends to the existing shader rather than replacing it.